The chain and cycle finders keep their graph and search state in per-thread statics that persist across calls. This hidden state makes the functions hard to reason about and leaves memory held by every thread. Each call should own its working state and keep nothing between searches.

Right now find_chains and find_cycles each declare a static thread_local Graph and Search. They reuse them across calls and rely on build and the search to overwrite what matters. That reuse is the only reason for the statics, and it costs hidden per-thread state that outlives the call. The forcing code has the same pattern with its workspace() accessor. There I am moving the Workspace into find_forcing's frame and threading it through Context, so it makes sense to treat the chain finders the same way.

Here I can simply make graph and search plain locals. build fills the graph whole, and the search resets whatever it reads, so a fresh, unreset object behaves the same as a reused one. I still need to check that Search really has no field it reads before writing. I also need to confirm both objects fit comfortably on the stack. A test should run find_chains and find_cycles twice in a row on different grids and check the second result matches a fresh run.